When a repair runs on a database on a network share and the share drops partway through, we don't know what the user is told or what the drop leaves behind. The message should say the repair of that database stopped, that the database was left as it was, and it should name only the database, never a working file of the repair's own that may never have reached the server. The file on the server must be unchanged, and whatever the repair left beside it should go once the share is back. This needs to hold whether the drop comes early, midway or late.

The existing drop tests in this file, the `StepCutOffByADropTest` suite, run once for each kind of drop, `Unmounted` and `ServerGone`. They check what a cut-off step leaves beside the file once the share is back, ending with only `Big.tdb` and `Big.tdb.lock`. Nothing yet cuts off a repair at a moment I choose. A repair of a few thousand documents is quick, so a drop driven by a timer or another thread would land at a different point on every run, or after the repair has already finished. A test built that way could pass without ever hitting the middle of the work.

So I want the drop tied to the engine's own progress. SQLite's default VFS lets me swap its system calls through `xGetSystemCall` and `xSetSystemCall`. I'll wrap "read", "pread" and "pread64" so each read bumps a counter, and the `dropAt`-th read calls a drop callback before doing the real read. The wrappers are plain function pointers and can't capture anything, so the counter, the target, the callback and the saved originals live in static members. That means only one instance should be alive at a time, and I'll make it non-copyable. Setting each call back to nullptr in the destructor restores the engine's default. "pread" and "pread64" may be missing on some builds, so I replace them only when the lookup returns something.

This also lets me avoid hard-coding read counts. A first pass with `dropAt` 0 only counts, running a full repair on a fresh copy of the damaged file. The real runs then drop at a tenth, a half and nine tenths of that count. That covers early, middle and late without depending on how SQLite happens to batch its reads. I'll assert more than 20 reads so the three points stay apart. The damaged source is a new database with 3000 documents and a broken middle page of `Documents`, built once in the temporary folder and copied over `Big.tdb` before each run.

For each drop point the test records the server file's bytes before the repair. It drops with `ServerGone` from inside the read and catches the `DataError`. It expects `EngineError::Unreachable` and a description that starts with `The repair of "<database>" stopped: `. The description must contain "The database was left as it was" and must not contain ".temp". The server bytes have to be identical afterwards. Then I remount with `mountAgain` and call `WorkstationLock::removeMarksLeft`, and only `Big.tdb` and `Big.tdb.lock` may remain. Before each round I clear every `Big.*` in the folder so one cut's leftovers can't hide the next one's.

This test probably won't pass on the repair code as it stands. The error it raises on a lost share has to take this wording. It must leave out the repair's own working file, and its cleanup has to keep the original on the server intact. How the repair words and raises that error now still needs a look before I touch it.

I'm keeping this outside the parameterized suite. With the share already gone it's unclear how a remount-and-clean check of an unmounted drop would behave from inside a read callback. `ServerGone` is the case where the server side can still be compared byte for byte. Widening this to `Unmounted` can come later if the repair handles it the same way.